The display tests do not follow the project's standard formatting. The refused-buffer table in the bad-input tests packs several depth/width/height triples onto each line, and a couple of statements run past the column limit. The same problem shows up in other test files, such as the stretch, colour-reduction and startup tests. The wanted outcome is that these tests match what the project's formatter produces, so the formatting check passes and later edits show only real changes. No test's behaviour, inputs or expectations may change.

In the BufferWhoseByteCountOverflowsSixtyFourBitsIsRefused test, the `refused` table is laid out by hand. It has three triples per line with aligned padding, a `// depth, width, height` comment sitting after the opening brace, and one pair of unrelated cases sharing a line near the end. The range-for in FreeingEverySlotNumberKeepsTheOpenBuffer puts its loop and the EXPECT_EQ body on one line, which is too long. None of this is wrong as C++. The formatter just disagrees with it, so every run of the formatter would rewrite these regions. That makes real edits in these tests noisy to review.

I could tune the formatter config to leave hand-aligned tables alone, or add format-off guards around them. Either way the style would differ between files. The aim is one style everywhere, so I'll take what the formatter gives: one triple per line, the header comment on its own line inside the brace, and trailing comments realigned. The readability cost is small, because the comments that carry meaning stay attached to their entries: "the fuzzer's input", "the padding overflows", "2^31 bytes", and the INT32_MAX / 16 + 1 row note. The loop body moves onto its own indented line with no braces, which keeps the same meaning.

I need to keep every value and the order of the rows exactly as they are. That includes {32, 1, INT32_MAX} and {24, INT32_MAX - 3, 1}, which now sit on separate lines. The loop over `refused` reads r[0] and the others by position, so changing an entry would change what is tested. The list of slot numbers passed to gx_buffer_free has to stay the same too, from INT32_MIN through INT32_MAX.

Other test files get the same treatment in the same pass. That means rewrapping the stretch reference helper and its format table, the MergeCase initialisers, and the startup depth cases. Nothing needs a new test. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further changes.